A zip archive that has extra bytes after its end-of-central-directory record is treated as damaged today. This happens when something appends data to the file, or when the record's comment length is shorter than the text that follows it. The reader ignores such a record, falls back to rebuilding the member list by scanning local headers, and reports the archive as scanned. Other zip tools open these files normally. Such archives should open from their central directory with the recorded comment, with no scan. A record that may sit inside a member's data must still not be trusted blindly.

Right now `ReadCentralDirectory` walks the tail backwards looking for the end signature. It keeps only records that `zip::Read` parses and that leave nothing behind them (`end.left() != 0` means skip). Each candidate goes to `ReadDirectoryAt`, and the first one that reads wins. If none reads, the failure of the first one tried decides the outcome. So `good + "xy"` finds no usable record and ends up in the scan path, which is why the test lists "comment length too short" among the damaged cases.

I want records with trailing bytes to count too, as other tools treat them. They should rank below exact ones, though. A record whose comment reaches the end of the file is the stronger claim. So I'll collect the candidates in two passes' worth of lists, exact and followed, each still in last-first order. I try all exact ones before any followed one, rather than accepting trailing bytes inline during the single backward walk. Otherwise a later record with junk behind it could beat an earlier one that fits exactly. The "first failure stands" bookkeeping stays as it is, so with no working record the first exact record's failure is reported, or the first followed one's if there is no exact record. `NoZip64End` is still thrown from that.

The risk with followed records is that one can be a stored inner archive's end record sitting in a member's data of a damaged outer archive. `ReadDirectoryAt` already tolerates a bias, meaning foreign data in front, where the directory is found at a different place than `dirOffset` says. For such an inner record that bias tolerance would happily accept the inner directory. So I'll pass a flag, `mayBeBehindData`, which is true only for exact records. When it is false and `bias != 0`, the result is `Unreadable`. The flag goes before the existing bias handling that checks the first member's local header. A followed record then has to have offsets counting from the start of the file. The header comment for `ReadDirectoryAt` needs to say this.

For edge cases: a comment length that is too long still makes `zip::Read` fail, so that case stays in the scan tests. A comment length that is too short now yields the recorded comment, "hello", not the trailing text. With 1000 bytes of junk appended, the record must still fall within the tail that gets read. The tail size is probably sized for a maximal comment, but I should check. An archive with data in front and junk behind is not accepted by this path, because that needs both bias and trailing bytes. That is a deliberate limit.

Tests: drop "comment length too short" from the damaged cases. Widen the foreign-data test to cover data in front, two trailing bytes, and 1000 trailing bytes. Each case should expect no scan, the comment "hello" where one was built (empty for the prefixed case), and both members readable.